The simulator server has two problems. First, on interfaces with no usable broadcast address (a /31 or /32, or one that does not advertise broadcast) it still derives one from the address and netmask, so broadcast answers may go somewhere useless. It should choose a sensible destination, or answer the sender directly when none exists, and say which in its startup log. Second, datagrams arriving on different sockets can be handled out of arrival order. Requests must be handled in the order they actually arrived, and a flood must not starve the event loop.

Today `Start` copies `m_nif.broadcast` into `m_broadcast`, and the resolver fills that field with `a | ~netmask` whenever the interface has no broadcast flag or address. On a /31 that is the peer or our own address, and on a /32 it is our own address. The resolver now reports `broadcastCapable` and leaves `broadcast` at 0 when there is nothing real, and `BroadcastDestination` makes the choice. I'm moving the decision into `ChooseBroadcast(tied, error)`, which runs once the discovery socket shows whether it is tied. A configured address that does not parse becomes an error instead of being silently ignored. The existing out-of-subnet check stays. When no destination exists, `m_broadcast` stays 0 and broadcast answers go by unicast. The `BroadcastAddress()` comment has to document that 0.

For reading, each notifier currently calls `ReadReady(listener, fd)` for its own socket, so the order of handling follows the order the notifiers fire, not the order of arrival. A login on the discovery port followed quickly by a command on the new command port can be handled the wrong way round. The sockets now get `SO_TIMESTAMPNS`, so I can make `ReadReady()` drain all listeners together, up to `kReadsPerWakeup` datagrams, and handle them sorted by kernel stamp through `HandleReceived`. A datagram read while an earlier one may still be queued on another socket waits in `m_held`. `m_readQueued` keeps repeat wake-ups from being queued twice. `Stop` must clear `m_held`.

A test should pin down a login immediately followed by a command on the announced port being answered in order, using the command port taken from the login answer. A second test should cover the unicast fallback when the interface has no broadcast.